The "whole scene as a single group" grouping is built twice. The run code has its own copy, and the enclosure-grouping code has a private one that does the same thing. The two can drift apart, so that tracing without the enclosure split no longer matches the fallback used inside the grouping code. There should be one shared definition that both places use.

Right now the run file has a local `WholeScene` helper. It puts every luminaire in group 0. It sizes `pointGroup` from `GridPointCount` summed over every plane and `looseGroup` from the loose points, all zeroed. It also sets one ambient group and `planeGroups` to 1. The grouping file has `OneGroup` in its anonymous namespace, which is line for line the same except that it fills the indices with `std::iota`. `BuildOctrees` calls `WholeScene` when there are no grid points or when `splitByEnclosure` is off.

I'll take `OneGroup` out of the anonymous namespace, keep its body, and declare it in the header next to `GroupByEnclosure` with a short comment. Then I'll delete `WholeScene` and call `OneGroup(scene)` in its place. I'm keeping the grouping module's version rather than the run's because that's where the `EnclosureGroups` layout is owned. The other callers inside the grouping file that used the private copy should still resolve, but they need a look. The run file probably already sees `GroupByEnclosure` through that same header, so it likely needs no new include. A test should check that with the split turned off, every luminaire lands in one group, and that the point and loose counts come out as before, with `plan.split` false.